When a folder is given as the header picture path, the error the user sees is misleading: it reads like "File not found", which is wrong. The error should state plainly that the path is a folder. A test should cover this so it does not regress.

Today FHeader::setHeaderPath clears the box and returns for an empty path. For anything else it hands the path straight to QImageReader and throws an IoError if the image comes back null. For a folder the reader reports "File not found", so the message points the user the wrong way. I could try to rewrite the reader's error text afterwards. It is simpler and more reliable to check QFileInfo(path).isDir() before the reader runs and throw an IoError of my own. That message names the path and ends with "it is a folder".

The empty-path early return stays ahead of this check. The existing bad.png case keeps going through the reader. In the PictureRules test I pass dir.path() to setHeaderPath and require an IoError whose message ends with "it is a folder". If no exception is thrown, the test fails explicitly. The existing follow-up that clears the path and expects no picture still has to hold after this.